The "several rooms" header value, key -99 shown as "多个仓库", is hard-coded in several places: the stock-check report, the stock-in bill editor, the bill importer and the room combo filling. The key and the label should each be defined once and shared, so these places cannot drift apart.

Right now the stock-check report decides its room text by comparing StorageID (header column 7) with a literal -99 and writing a literal "多个仓库". Otherwise it shows the joined room name from column 3. The bill editor has its own SeveralRooms constant. The importer binds a bare -99. The deposting bill and another form each fill their room box by hand and append the label themselves. The report and the importer have to match what the combos store, but nothing ties them together. I will put SeveralRoomsKey and SeveralRoomsName in Lookups.h next to StorageRooms, because every one of these places already deals in rooms. The report then compares against the key and builds its text with QString::fromUtf8 from the name.

The report's behaviour does not change. A check whose StorageID is -99 still prints "多个仓库". The same work also needs the editor's local constant removed, the importer pointed at the new key, and FillRoomItems moved into DataCombos so that it returns the rooms it lists. The deposting bill's grid pick list can then reuse that result. The tests that use TFm_DepostingBill::SeveralRooms switch to SeveralRoomsKey. A report test should check both room texts: a single-room check and a several-rooms check.